The partner card dialog, and the owner card built on it, mix screen code with record handling. The dialog sets up its own datasets and SQL. It generates the new key, sets the partner type and trims the proposed name to the column width. It also checks field widths before posting, commits, and rolls back on cancel. None of this can be exercised without building a dialog, and the directory panes repeat the same kind of logic. I want partner record handling to live apart from the widgets, so it can be tested and shared, while the card behaves exactly as it does today.

Today the dialog owns `tractSelect` and `qrySelect` directly and drives them from several places. The partner constructor sets `TableName` to PARTS, points the select at `kPartsByKey` with `IPRKEY` set to -1, installs the parts statements, and adds a `beforePost` hook that runs `checkCardFieldWidths`. `insert` stores `NameForInsert`, then opens the dataset, inserts a row, asks the session for a key via `generatePRKEY(TableName)` and writes `PRKEY`. `initInsert` trims that name with `partnerNameForInsert` to the width of LNAM and sets `TYP`. OK calls `db::applyAndCommit`, and on a generic failure it drops back into edit with `editIfBrowsing`. `reject` cancels, and cancels pending updates if the dataset is active. The owner card reopens the same query by key and switches it to edit.

All of that is record logic, not presentation, and it is why the rules can only be reached through a `QDialog`. The panes have the same shape: `PartnersPane` and `UsersPane` set statements, select SQL and new-row defaults on the pane's own query. So I am giving each screen a small non-widget object that owns the datasets and the rules. The dialog then only binds edits to that object's row, loads fields, puts the focus on LNAM and shows errors.

I could keep the datasets in the dialog and add more free helpers next to `setPartsStatements`. That is the direction the code already leans. But the sequence of open, insert, generate key, set type, trim name and commit would still be spread across widget methods and hooks, and a test would still need the dialog. I could also keep `beforePost` lambdas on the dataset, but the width check and the type belong to the record, not to the screen. So the card object takes the session and exposes a few operations. One starts a new partner of a given type with a proposed name and returns its key. The others open an existing key for editing, save, cancel, report whether a name is given, and give the bound row to the edits.

The details have to move with the logic, not get lost. Save must keep the old failure behaviour: after an error that is not an abort, the row goes back into edit so the user can fix it. The dialog no longer does that itself, so the card object must. `AbortOperation` must still pass through to the dialog, so OK returns quietly. Cancel must do nothing when the dataset is inactive, and it must still clear pending updates. The name is still trimmed to LNAM's real width before the field is loaded, so that what the card shows is what OK stores. `PartType` has to be handed in, because the owner card probably uses a different type from the plain partner card. `nameGiven` should still use `partnerNameGiven` on LNAM.

Some members go away with this: `TableName`, `NameForInsert`, `kPartsByKey` and the two datasets, and the header has to follow. The panes get the same treatment. Each takes its directory table in the constructor. `prepareSelect` and `initNewRow` move into the tables. The partner pane's hook that puts the cursor on LNAM becomes a `saveRefused` override instead of a `beforePost` lambda. The grid listens to the table's `currentChanged` signal.

Tests can now work against the card object with a session and no widgets. Starting a new partner should yield a generated PRKEY, the requested TYP and a name cut to the column width. A save that fails on validation should leave the row editable with its values intact. Cancel on a card that was never opened should be harmless. Opening by key should load that row in edit state. A blank name should report as not given.